The info command reports a package's file details, requires and contains lists, but not the compiler switches the package was built with, even though the compiler records them in the package. Users want those switches in both the plain-text and the --json output, but only when the package actually records them.

Right now RunInfo builds its field list from the module: file date, file time and so on. It sorts the requires. Then it prints either a JSON object or tab-separated lines. Nothing in it reads the PACKAGEOPTIONS resource. The package layer now gives me GetPackageOptions, which returns nullopt when the resource is missing or damaged. It also gives me PackageSwitchesText, which renders the switches in the compiler's notation, such as "A+ B- ... Z1". So I look up the options once, next to the fields, and turn them into text once. Both output paths then share that text instead of each formatting it.

When the options are absent, I leave the entry out completely. An empty string or a placeholder would wrongly suggest the package has no switches set, when in fact they are simply not recorded. In JSON the entry is a "switches" member placed ahead of Requires. In text it is a "Switches" line placed ahead of the Requires lines. Tests should check both outputs for a package that has the resource, and check that neither output has the entry when the resource is missing or when ParsePackageOptions rejects it.